The behaviour of a year's folio register is tested in four separate places: folio numbering, look-ups, refusing to overwrite another event, and deletion. Each builds its own small register from scratch. The look-up checks also run only on the default database engine, not on every engine the other tests cover. The wanted outcome is a single test, run once per engine, that walks one realistic register through all of these. That way look-ups are checked everywhere, the setup is not repeated, and the rules are seen acting on the same data together.

There are four test functions for one register. The numbering test is per engine: it registers an event in 2010, then five in 2011, checks the "Sin Municipio"/"Sin Localidad" codes, and deletes folios 3 and 5 to watch `UltimoNro`. The look-up test uses a plain `Captura c;` with no engine row, so it runs only on the default engine. The other two, about not overwriting another event and about deletion, each build a two-event register of their own. Putting them all in one test, driven by `agregaMotores()`, gives each engine the full set of checks, including the look-up ones. It also removes three separate setups.

I keep the existing 2010 and 2011 events as the base and add the January 2012 event received in November 2011. It must come back as folio 1 of 2012, and that matters later. A look-up of folio 7 hits nothing in the default year. It should keep the typed folio, clear the half-typed text, move focus to `dtpFechaRecep` and disable `cmdEliminar`. After that, looking up folio 1 with year 2012 finds "Informe de labores". The checks for an empty-folio Enter, No to `cmdNuevo`, and the modal `frmConsultas` stay as they are. The only change is that `QApplication::setActiveWindow` is called once at the top, so focus checks work throughout.

The overwrite checks now fit the shared data. Typing folio 1 without a look-up and saving must report that folio 1 of 2011 exists and is not the one looked up. Both the folio and the typed text must be left on screen. I use `c.guarda` here instead of filling the text and instruction by hand, assuming that helper supplies what a save needs; this still needs a check. Next I look up folio 1 of 2011 and move its event date to 2012. The conflict is now against the real "Informe de labores" row, not a made-up one. Moving it to 2013 stores it anew, and both the 2013 and 2011 rows hold "Evento 1".

The deletion checks use folio 3. Cancel must leave both the register and the screen unchanged. Moving the date to 2014 must give "El folio 3 del año 2014 no es el evento" without asking, and the register must not change. After that, the existing `eliminaYNumera` steps run as before: deleting 3 still gives 6 as the next folio, and deleting 5 gives 5. One edge case changes here. The old check set `valores.anio` to 2012 and expected folio 1, but 2012 now holds the "Informe de labores" event, so 2012 would answer 2. I switch to 2014. Nothing was ever stored there, because the 2014 attempt was a refused delete, not a save, so it still answers 1.

The last step is removal by another station. I look up folio 2, delete its row directly through `taloren()`, and then confirm the deletion. The message must say folio 2 of 2011 "ya no estaba registrado", and the screen must still show "Evento 2" rather than being cleared as if the deletion had happened here. This goes last because it leaves the register partly broken, and several earlier checks depend on exact contents of `c.registro()`.

The walk order matters throughout. Each `antes` snapshot is taken just before the step it guards. The 2013 copy of folio 1 is made before the deletions, so the folio checks only look at 2011 rows. I still need to check that the helpers behave the same on every engine, since look-up code now meets them there for the first time. The test should pin down the exact message prefixes, the folio values `UltimoNro` returns, and the screen state after each refusal.